The test sources are not laid out the way the project's formatter wants. Data-driven rows in the `_data` functions pack several string literals onto one long line. A few long comparisons and array initialisers are also wrapped or indented inconsistently. Running the formatter over the tests therefore produces a noisy diff, and that hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now, in `openingAFeature_data`, each `QTest::newRow` chains three string literals on one line, for example the control, window and button names for "Candle button". In `linksAndMenus`, the continuation line of the expected `QStringList` inside `QCOMPARE` sits one column further right than the wrapping rule wants. The same pattern appears in the other test files, such as `accessKeys_data`, `changingTheModeResetsTheOptions_data`, `readings_data` and `todayPanel_data`. In those files some long `QCOMPARE` calls and one function-pointer array are also wrapped by hand in ways the formatter disagrees with. The formatter evidently puts each adjacent string literal on its own line after the first, aligned under the first `<<`. Non-string operands such as ints and `QDate` stay on the line they follow.

I will apply the formatter's output rather than hand-edit toward some other style. Any hand-chosen layout would just be rewritten on the next format run. That means accepting some changes that look odd, such as the `operations` array in `pageAddresses` collapsing onto one long line. That is what the tool produces, so I keep it instead of fighting it. This is purely whitespace. No literal, row name, column type or expected value changes. I need to take care that no string is split or merged, because adjacent-literal concatenation would silently change test data.

Nothing else needs to change. To confirm it is behaviour-neutral, the test suite should report the same row names and pass exactly as before. Re-running the formatter on these files should then produce no further changes.